The SDL backend has no notion of a lost display surface, which the engine's platform layer already has hooks for. Going full screen, coming back to a window, or hiding the window changes or removes the window surface. Nothing tells the engine to restore and fully redraw once the window can be shown again. We also want to be able to present through SDL's software renderer with a streaming texture, so that path can be measured against the window-surface path. Both need tests on the dummy video driver that check what the window actually shows afterwards.

Today the backend locks either the window surface directly or an 800x600 staging surface. It scales the dirty rectangles into the window in UpdateLayout and ScaleToWindow. IsSurfaceLost and RestoreSurface are left at the base class defaults, which return false, so a layout change only marks the layout dirty. Per the interface comment, the engine restores surfaces and redraws everything when it receives WM_ACTIVATEAPP. The backend never enters that lost state and never posts that message. So the engine cannot tell that the picture it thinks is on screen is gone after a resize or a hide.

The fix I'm choosing follows the engine's own contract instead of having the backend quietly repaint. A size change or hide sets m_lost. While lost, LockSurface refuses, so presents show nothing. Once the window is visible again, the backend posts an activation, at most once, guarded by m_activationPosted. RestoreSurface then clears the loss, and the engine's full redraw shows the frame in the new layout. The alternative, re-presenting the last frame from staging inside the backend, would not work in direct mode, where there is no copy. It would also skip the engine's own restore logic. CreateMainWindow resets both flags.

The streaming texture is a second presentation path behind a new option, streamingTexture. It uses a software renderer and a streaming texture of the game size. UpdateLayout then takes the output size from SDL_GetRendererOutputSize and has no window surface. In that mode m_direct is false and a texture-changed flag is set. DestroyPresentation must also free the texture and renderer. SurfaceDepth now reports the staging format's depth, or 32. That is reasonable because any direct window surface is RGB888.

The edge cases differ by how the loss happens. Going full screen and coming back to a window produce a size event, which turns into a message the test can peek, and the window stays visible, so activation can follow at once. Hiding produces a loss with no activation until ShowMainWindow(true). During that gap a present must not update the window, RestoreSurfaces(true) on the screen object must fail, and the surface must stay lost. For a hide the immediate PeekMessage may have nothing, so the test allows that when a regain step exists.

In the test file, Open gains the streaming flag and the layout table gets a streaming full-screen case. The dirty-rectangle check branches on it, because the renderer presents the whole window for any change. I expect one window update as wide as the window, instead of the per-rectangle checks used for the surface paths. Every other layout keeps its existing expectations.

The new loss test opens a 1:1 window, presents, and clears the message log. It then applies each loss. When the loss has a regain step, it checks that nothing is shown and no activation is posted before the window comes back. It then paints a second picture and dispatches. It pins down exactly one posted activation, the surface no longer lost, a full redraw requested, and the bottom-right game pixel showing the second picture at the corner of the view in the new layout.